Before the aircraft is ready, tooltips whose text names a current position or source show an empty placeholder, such as "Parking Brake ()" or "1st Bearing Source ()". They should show nothing until there is something to name. Tooltips that take no arguments, like "Elapsed Time", should still appear as they do now.

Today, when the aircraft isn't ready, a tooltip's text arguments come back empty and the formatter substitutes that blank into the template. That is how the throttle quadrant's parking brake produces "Parking Brake ()". The thrust lever tooltip is numeric and still reads "Thrust Lever 1 (0.0°)", and that stays as it is. The clean fix is in the tooltip formatter: when a string argument (a "!s!" placeholder) has no text to give, the whole tooltip formats to the empty string instead of a half-filled label. Special-casing each gauge would miss controls I haven't thought of, and the overhead test can sweep every control's tooltip generically.

Edge cases: tooltips with no arguments at all, like the clock's "Elapsed Time", must keep showing. Numeric placeholders keep formatting zero. The tests should pin down the empty result for the parking brake, the bearing source and the clock mode. Across the overhead, any tooltip containing "!s!" should format to "" before start-up.